Choosing Create HTML in the table tab does nothing useful yet. It should open the export dialog, build a web page from the current grid and chart using the template for the chosen layout, and write it as a file. The dialog has to propose sensible defaults and refuse bad input: identifiers containing quotes or angle brackets, a missing folder, and a page too small for the chart. The settings should be remembered and the layout marked modified only when the page is actually written. A write failure should show the usual file error and leave everything as it was.

At present the main frame registers commands for tab switching and toolbar visibility, but nothing handles ID_CREATE_HTML. It already holds a CHtmlSettings member, so the settings have a home but no path through which they are used. The chart window's paintEvent builds a CChartTarget, ignores it and just fills the rect white. Any page that embeds the chart would therefore have nothing real behind it.

The frame handler does the whole job. It takes the active document and the tab view, runs CExportHtmlDlg with the stored settings and the document's path, and loads the template for the chosen layout through CHtmlPageWriter::LoadTemplate. It builds the page from the grid view and the chart, then writes it. Only after the write succeeds does it copy the dialog's settings back into m_html and call SetModifiedFlag(true). I could update the settings as soon as the dialog returns IDOK, but then a failed write would silently change what the next export proposes. Keeping the commit until after WritePage keeps a failure free of side effects, and the test can check that. Both the template and write failures go through ReportFileException with a CFileException, so they look like any other file error.

Templates are looked up in a folder that defaults to the program's directory, with built-in templates as the fallback. That folder varies by machine, so the frame gets SetTemplateFolder. The test points it at a folder that does not exist, which makes the output come from the built-in template and keeps it deterministic. I also make the chart window actually call OnDraw, so the chart is real when the page is built. The handler calls update on the chart view after building, probably because building touches the chart's state.

Several edge cases need care. For a file called x'y.tvly, the dialog should propose the identifier x_y, with the apostrophe replaced, and keep x'y.html as the file name. An untitled layout yields an empty folder and ".html", and the dialog refuses it. The table width field is enabled only for layout 1, and switching between radio buttons 352 and 353 must toggle it. Identifiers containing a double quote or "<" are refused. Sizes below the chart's minimum are refused too: a width of 84 fails and 85 passes, and a height of 19 fails and 20 passes. Non-ASCII identifiers such as "Übung 1" must survive into the page.

The first test pins down the page itself. The file starts with an FF FE byte-order mark, so it is UTF-16LE. The side-by-side init call carries the identifier, "250px" appears three times, an svg element is present, and the grid contents appear. Afterwards the stored tableId and layout reflect the dialog, and the document is modified. The two refusals inside the dialog both report string 603. A second export targets a folder below a plain file, so the write has to fail. It checks for exactly one more message and that tableId and the modified flag are unchanged.

The second test cancels after walking through the refusals. It checks that string 600 comes first, then two 1016 messages, the first of which mentions 85. It also checks that the stored width stays at 600. Every queued answer must be consumed, so no unexpected message box slips through.